Installing a package with index merges is not all-or-nothing today. A merge edits the installed index in place, so a failure partway through, or a full disk, can leave the installation half patched, with no way back. Merged indexes and data-file appends should go through the same install batch as plain file copies. Nothing installed should change until the batch commits. A batch that fails or is dropped should undo everything it staged, including appends and any directories it created. Running out of disk space should be caught before anything is written.

Today `InstallBatch` knows only two kinds of step. One is a staged copy: a noted temporary beside the target, linked or copied, which takes the target's place at `Commit`. The other is an opaque function step. If the batch is destroyed uncommitted, its destructor unlinks every temporary. `Commit` flushes once per filesystem, renames the copies into place, and then unlinks any temporary that was never placed, whether or not the commit succeeded. Nothing else is undone. Free space is never checked, so a copy can fail halfway through writing. The index merge code lives elsewhere and rewrites installed records with positioned writes. That is the root of the half-patched installs.

The batch needs four things. First, a way to stage content a caller writes itself: a new index produced by a merge, written through a callback into a temporary and given the installed file's mode, or a new mode when nothing is installed yet. Second, a per-step undo hook, because a merge that appends to a data file can't stage that append as a temporary. It has to write the real file and be able to roll it back. Third, a record of directories the batch created, so a rollback can remove them. Fourth, a space check per filesystem.

I'll model the undo as an optional `abandoned` callback on `Step`. A single `Abandon` routine walks the steps in reverse, skips placed ones, unlinks the temporary, and runs and then clears the callback so it can never run twice. Going in reverse matters. When two steps touch the same data file, the later append has to be undone before the earlier one. Both the uncommitted destructor and a failed `Commit` call `Abandon` and then `rmdir` the made directories, newest first. `rmdir` only removes empty directories, so one that gained other entries is left alone, which is what I want. After a successful commit the unplaced-temporary sweep no longer runs. That means I'm relying on every temporary being placed whenever `ok` holds, and that needs checking against the placement loop.

For space, I cache one room figure per `dev_t`, read once from the first descriptor checked on that device. Each write takes its block-rounded footprint out of that figure, so several copies on one filesystem are checked against their combined size rather than each against the raw free count. An unknown capacity, marked by `UINT64_MAX`, lets the write through rather than blocking installs on filesystems that don't report space. `TakeRoom` serves appends to existing files. It also remembers one appended path per device in `appendedTo_`, and `Commit` seeds its flush map from that, so appended data is durable before any index that refers to it takes its place.

Several merges in one batch can touch the same target, and each must build on what the previous one staged, not on the installed file. `ContentOf` answers that through `stagedFor_`, which every staging path has to fill in. Because `Step` grows a field, every construction site needs it, and the header must declare the new members. The merge, records and installation code then have to move onto this interface instead of writing in place.

Tests should pin down several behaviours. A failed or dropped batch leaves no temporaries behind, runs the abandoned callbacks in reverse order exactly once, and removes only the directories it made. A successful commit never runs those callbacks. Staging fails cleanly with nothing left over when the footprint exceeds the room, and back-to-back stagings on one filesystem draw down a shared budget. `ContentOf` returns the latest staged temporary, or the target itself when nothing is staged. `StageWritten` keeps an installed file's mode and refuses a target that isn't a writable regular file.